The MidiPage constructor has grown into one long block. It builds the port setup box, the remote-control box, the groups box, both patch routing grids and the page layout, all in sequence. That makes it hard to find and change any one section, and hard to see how the page is laid out overall. I'd like it reorganised so that each top-row section is built on its own and the constructor reads as a short outline of the page. Nothing should change visibly: same widgets, same object names, same signal hookups, same layout order and stretch factors.

Right now the MidiPage constructor does everything inline. It reads the PortA and PortB settings and creates the port radio buttons inside a portSetup group box with a grid of fixed group outputs. It then creates the controlPort and controlChannel SettingCombos with their labels in the remote group box. It loops over Groups to fill the groups box, whose grid gets a column stretch at index Groups. After all that it builds the top row, creates both RoutingGrid instances from paletteSource, wires cellToggled to routingEdited, wraps each grid in a group box titled from PresetSettings::patchNames(), and stacks everything in a zero-margin vertical layout that ends with a stretch.

Nothing is broken. The problem is that the three top-row sections share one scope. Each section's locals stay visible to the code after it, and the layout assembly, which is the part that actually shows the page structure, sits at the very bottom. That is readability debt, not a bug.

I'll pull each top-row section into its own private member function that builds and returns its QGroupBox: buildPortSetup, buildRemoteControl and buildGroups. The constructor calls them first, then does the layout assembly and the routing grids itself. I'm leaving the grids in the constructor because they are short, they need paletteSource, and they are the only place routingEdited gets connected. Keeping that connection visible in the constructor seems worth it. I'm not splitting them out into their own widget classes either. These sections fill member pointers like m_portAIn, m_controlPort and m_controlChannel that load and the other methods use, so member functions on MidiPage are the smallest step that keeps that access.

The main edge case is the parent widget. The port section passes `this` to fixedPort, and that still works inside a member function. The group boxes are created without a parent and only become children of the page when they go into topRow, which is then attached to the page layout. That is the same as today, so the member functions must return the boxes before anything is reparented. The order of construction stays the same, port setup, then remote, then groups, so any side effects in SettingCombo construction happen in the same order. Each function also has to return the local that it already names: portSetup, remote and groups.

The header needs a forward declaration of QGroupBox and the three private declarations. I should also check that nothing else assumed these locals lived in the constructor. That looks unlikely, since they were locals.

There is no behaviour change to test directly. A widget test should confirm that the objects are still found by name (controlPort in particular), that toggling a routing grid cell still emits routingEdited, and that load and save round-trip a PresetImage the same way as before. A simple check that the page's top-level layout still holds the top row, then the two patch groups, then a stretch would guard the layout order.